Drawing a mipmapped catalogue picture through the blur costs more than it should. The driver samples the picture's coarse mipmap levels even when the narrow blur or a full-size draw reads only its own pixels. The driver is much cheaper when those levels are ignored for such draws, so that cost should go. On-screen results must not change. Opaque untinted pictures should still match blending pixel for pixel. A wide blur and a picture shown smaller than its size must still use the levels afterwards, and warm-up should cover the new draw state so the first frame does not stall.

Today `drawBlurredFrom` draws the sprite at full size through `drawAtFullSize`. When the sprite replaces what it covers, which means an opaque untinted picture, it draws with `sf::BlendNone`; otherwise it goes through `drawPicture`. For the narrow blur it copies into the small target with the shader. In every case the texture keeps its mipmapped minifying filter. The narrow blur and a picture drawn no smaller than its size never need the coarse levels, but the driver still pays for a mipmapped lookup.

My plan is to switch the texture's `GL_TEXTURE_MIN_FILTER` to its non-mipmap equivalent only for the length of such a draw, then put the old filter back. The levels themselves stay in place. I will read the current binding, change the filter, and rebind the old texture so SFML's cached binding stays correct. Regenerating the mipmaps or keeping a second unmipmapped copy of each picture would cost memory or time. The swap is cheap, and the wide blur and shrunk draws still find their levels untouched. The guard is that a shader is present or `magnification` is at least 1, and the small-target copy does the swap only when `narrow`.

Restoring the filter is the risky part, so the test should pin it down. It runs radii 0, 0.002, 0.01, 0.002, 0.03, 0 in sequence, so a filter left wrong by one draw would show up in the next wide or zero-radius one. For each radius I compare against a fresh texture with the same pixels and freshly generated mipmaps. Because that texture is not in the catalogue, it blends, so the comparison also checks that replacing gives the same pixels as blending. I cover an untinted sprite, a faded one with alpha 150, and one magnified 3 times. A final shrunk draw at 0.4 scale with no radius must equal a plain `target.draw`, which checks that minified drawing still uses the levels.

Beyond this, the `drawBlurred` comment needs to say that opaque pictures replace what they cover. The `textureOpaque` lookup is probably what decides replacement. `warmUpBlur` should draw each blurred use at zero radius, because the swapped filter is a texture state of its own that the driver may compile on first use.